The shown-grids list, list-information and sort-detail tests are disabled for both the ibus and XIM-server input windows. With anthy in hiragana mode, the typed 55 composes as full-width digits that the steps never see as plain input. These tests should run and pass under those input methods.

Today the three tests in each input-window suite carry the DISABLED_ prefix. The note above them gives the reason. With anthy in hiragana, the 55 that the steps type stays in a composition as full-width digits. The steps in ShownGridSteps wait for plain input, so they would hang or fail.

The real fix probably belongs in the shared steps: they should commit the composition before waiting for the typed value. Skipping or forcing direct input per window would hide the behaviour these suites exist to cover, so I prefer the shared-step fix. I still need to look at how EditTheListThroughMenus, EditTheListInformation and ChangeTheSortDetail type and wait. Once the steps commit first, I remove the DISABLED_ prefixes and the now-stale comment in both the ibus and XIM-server files. The tests should then show that the committed 55 arrives as the expected value in each dialog under hiragana composition.